Every place that prints a tag number or other 16-bit word as "0x" plus four lower-case hex digits builds that text by hand. It is the same formatting each time, repeated across the CLI dump, read, diff, simulator config, profile loading, write and fleet-apply messages. The shared hex-word helper only gives upper case. The lower-case "0x011c" style should come from that one shared formatter, so the output keeps its current shape and cannot drift between call sites.

In Dump each channel record writes its tag with QStringLiteral("0x%1").arg(c.tag, 4, 16, QLatin1Char('0')). That is four zero-padded hex digits, and Qt gives them in lower case. CParameterText already has HexWord, but it always calls toUpper(), so the call sites that want "0x011c" could not use it and each one spells out the padding itself. I'll give HexWord an EHexCase argument that defaults to Upper. That way the existing callers, which expect the upper-case "011C" for texts such as trip codes and checksums, keep what they get, and the 0x-prefixed messages can ask for Lower. I prefer this to a second, separately named function because the padding logic then lives in exactly one place.

In this file I include data/CParameterText.h and replace the inline arg with HexWord(c.tag, EHexCase::Lower). The "0x" prefix stays in the literal. The same swap goes into CSimConfig, CParameterSet, CParameterNames, CWriteFlow, CFleetApply and the read and diff commands. Output should not change by a single character: the dump's channel line still reads 0x plus four lower-case digits. A test should pin that a tag with letter digits, say 0x011c, prints in lower case. It should also check that a small tag such as 0x0005 is padded to four digits, and that HexWord called without the second argument still returns "011C".